The program can produce reports and analyses, but there is no daily summary of the hotel's results. The staff want one for a chosen day (yesterday by default): figures for the day, the month to date and the year to date, each set beside the same period of the previous year. They also want it sent by email to a list of recipients every day without anyone having to start it by hand.

The command table in comandi() lists each subcommand with its usage line, a help text and its handler, and it ends with "analisi". I am adding three entries. "riepilogo" prints the summary for one day: rooms available and sold, occupancy, revenue, ADR and RevPAR for the day, the month and the year, each with the previous year's matching period. It accepts --raggruppamento camere|tipi|macro and the csv|testo|html formats. "invia" reads a configuration file and sends yesterday's summary over SMTP, together with any missed days up to a week back. It attaches the csv summary and the month's analysis as PDF and xlsx. It skips a day that has already been sent unless --forza is given, and --prova sends only to the given address and records nothing. "pianifica" installs a systemd user timer. When there is no user systemd, it prints a crontab line instead. I pass true to the fourth field for "invia", where "analisi" passes false, but I still need to check what that flag controls before relying on it.

The declarations go in the header. Both comandoInvia and comandoPianifica live in ComandoInvia.cpp. giornoDiOggi honours PC_OGGI so that tests can fix "today", and this is what makes "yesterday" and the one-week catch-up testable. I am moving the room-list query and cartellaStorico out of the report code so the summary can reuse them. Tests should check the default day, the window of missed days, that a day is not sent twice, that --prova records nothing, and the csv row layout per period and per grouping column.